The virtual-display sessions in our desktop tests are meant to start one at a time across every test run on the machine, but that only holds for the user who first created the start lock. The lock file gets whatever umask its creator had, so another user's run may be unable to open it, and then it quietly goes on without the lock. A run that has to wait for its turn also says nothing. What I want is one lock that every user's runs can take, a run that says when it is waiting, and a session that refuses to start and explains why when it cannot get the lock. Separately, Xvfb logs and screenshots are scattered across the shared temporary folder under names built from pids and display numbers. Each session should keep its own files in a place that is cleaned up with it.

Today the `Desktop` constructor opens the hard-coded `/tmp/ondaline-desktop-start.lock` with `O_RDWR | O_CREAT` and mode 0666 and takes an exclusive `flock`. If the open fails, it skips the lock without a word. The creator's umask trims that 0666, so under a umask of 077 the file ends up private to one user. Every other user's run then falls through to starting Xvfb unserialised, which is the very race the lock exists to prevent. `endStart` just closes the descriptor.

The fix I don't want is a local `fchmod` and a warning in this file. The README's test takes the same lock for xvfb-run, and other shared resources will probably want the same treatment. So I'm moving the locking into a small machine-wide lock type with a few jobs. It makes the file readable and writable by everyone whatever the umask. It prints "waiting for …" when another run holds it. It throws a `runtime_error` that names the file's owner when it cannot open the file. `Desktop` holds it as a `unique_ptr`, so `endStart` becomes a `reset()`. The header only forward-declares the type. That is fine as long as `Desktop`'s destructor stays defined in the source file, which includes the full header. The path should come from a helper rather than a literal. I still need to check that the README's test resolves the same name.

When taking the lock throws, the constructor must not go on to start Xvfb or the program. I'll record the reason in `notStarted_`, `qWarning` it so a test that only checks `started()` still shows it in its output, and return early. `describe()` then has to report "not started: …" ahead of the display and Xvfb-log details, because those would only mislead: no display was ever chosen and there is no log. Its earlier state computation for `program_` is harmless either way. The destructor's `QFile::remove(xvfbLog_)` may run on a file that never existed, which is fine.

For the session's files, a `QTemporaryDir` member gives each `Desktop` its own folder for `xvfb.log` and `shot.png`. That replaces the pid-plus-pointer log name and the display-numbered screenshot name in the shared temp folder. Member order matters here: `files_` must be declared before `xvfbLog_`, since `xvfbLog_` is initialised from it. The test `main` also moves its root into a run folder instead of `mkdtemp` under `/tmp`. A settings test that typed `/tmp/song.txt` gets a neutral path so nothing suggests the tests depend on `/tmp`.

Tests should pin three behaviours. First, a lock made under umask 077 by root can be taken by the user nobody, and nobody blocks while root holds it; the reverse direction should work too, with the file mode coming out 0666. Second, a second holder in the same process waits, prints the waiting message naming the lock file, and proceeds once the first releases. Third, a private 0600 file that nobody cannot open makes the lock fail with an error naming its owner rather than carrying on.